In the slide show, a video slide is replaced by the next slide on the 2‑second timer tick, even though its clip is still playing. A video is cut off after a couple of seconds. The show should keep a video on screen until its clip has ended and only then move on. Pictures should keep their regular 2‑second pacing.

Today ShowMan advances through the collection on every tick of m_timer and hands each item to SlideFX through showItem. It treats a video exactly like a picture, so a clip is interrupted after one tick. The fix is to let the video slide hold the show. I keep a guarded pointer to the VidPlay on screen, a flag saying the clip is still running, and a flag recording that a tick arrived while it ran. When the clip ends, videoEnded clears the running flag and, if a tick was due, advances at once.

I prefer this to stopping and restarting the timer. It keeps the existing tick rhythm and picture preloading untouched. It also copes with a short clip that ends before the next tick: then the next tick advances normally. A QPointer is needed because the player can be destroyed when the slide changes or the window closes, and a late end signal must not touch it. The connection to the player's end signal lives in the implementation, and I still need to check what VidPlay exposes for that. A skipped, unreadable video must not leave m_videoRunning set. Tests should check that a long clip outlasts several ticks, that the show advances right after it ends, and that a short clip doesn't double‑advance.